Every window redraws all its tiles on every frame, even when nothing on screen has changed. A bus tile, for example, receives its holder's picture again on each pass, and the window still treats that as new work. Instead, a window whose tiles and scene have not changed should resend its last picture without drawing. A tile counts as changed only when it gets a new or cleared picture or a different look: alpha, transition type, angle or render options. Repeating the same picture or the same value should not count. This avoids wasted GPU work on idle outputs.

Today RenderNodeInput only stores state. Each setVideo overload writes its frame and sets the matching state flag unconditionally. The look setters (setAlpha, setTransitionEffect, setAngle, setOption) assign their values without comparing them. Nothing records whether the node's output would differ from the last time it drew, so a window has no way to decide to skip drawing. I want a single flag, m_changed, that the node clears as it draws and the window reads when deciding whether to draw. It starts true, because nothing has been drawn yet, and takeChanged exchanges it back to false.

Deciding what counts as a change takes care. For pictures I compare by identity against the last frame handed in for each slot. I keep those as weak_ptrs so that I do not hold frames alive after they are taken or dropped. An expired weak_ptr locks to null, so a new frame compares unequal and counts as a change, which is the cautious answer. The same shared pointer handed in again, which is the bus tile case, leaves the flag alone. The state flags count as well: going from a set picture to cleared, or the reverse, changes what is drawn. So I route every state write through a small setStates helper that compares before assigning; it must be called with m_mutex held. Clearing to black twice then reports a change only the first time, because both the null rendered frame and the states are unchanged on the second call. Frames rejected by olderThanWaiting return before anything is marked. For the look setters, each compares the stored value first; setOption relies on RenderOptions having an inequality operator, which I still need to check.

The harder part is timing. The window can only know whether a tile changed after the tile's pass has run, because the pass callback is what pulls the item's newest frames. So the window has to run the pass ahead of drawing, but then the node's render must not run it a second time. I add runPassAhead, which runs the pass and records that it ran. The node calls runPassOnce, which skips the pass if it already ran ahead. dropPassAhead covers the case where the window decides not to draw, so the next real render runs the pass fresh. I make both flags atomic because the window side and the node side touch them without m_mutex.

I considered comparing frame contents or timestamps instead of pointers. Pointer identity is cheap, and it matches how frames arrive: a new picture is a new object.

Beyond this file, the render node switches from runPass to runPassOnce and calls takeChanged as it draws. It also reports itself to whatever collects the tiles drawn in the current window. The window logic that reuses its last picture still needs to be written against these calls.

The test should walk through a table of steps, calling takeFrames between them, and check takeChanged after each. The steps are: a received picture, the same picture again, a newer one, a next picture, a bus picture twice, black twice, an alpha step twice, a new angle, a new transition, and the tally options twice. Each step should report true the first time and false on the repeat, and takeChanged should be true before the first step.